The gallery tool can time opening an HDR file and the Tone Mapping dialog's Quick preview, but it has no way to time a full Process run. It also cannot show whether the user interface stalls while processing, meaning how long the event loop goes without responding. I want a headless benchmark mode, invoked as --bench-process FILE.hdr with an optional --method N and an optional --16 for 16-bit output. It should report the Process time and the longest event-loop pause, so regressions in speed and responsiveness can be measured.

The gallery's main function dispatches on a table of mode entries. Each entry has a flag, a usage string and a lambda taking the first argument. There is already --bench-quick, which looks up an optional --grab with args.indexOf and hands off to BenchQuickPreview. Before building the QApplication, a loop forces QT_QPA_PLATFORM to offscreen for --bench-open, --bench-quick and --grab-align when the variable is empty. A Process benchmark fits the same pattern, so I add an entry to the table rather than a separate parser. I put the real work, running Process and watching the event loop for its longest gap, in a new GalleryBenchProcess header with a BenchProcess(file, method, sixteenBit) entry point, following the GalleryBenchOpen style.

In the lambda, --method is optional. If it is absent, ok starts true and the method is 0. If it is present, I parse the next argument with toInt(&ok). A missing or non-numeric value then fails, prints the usage line to stderr and returns 2, which I assume matches how the other modes report bad usage; I still need to check that. --16 is only a presence check with args.contains. One edge case: if the method value comes last, args.value returns an empty string, toInt fails, and that correctly leads to the usage error. The file header comment needs the new mode documented. The offscreen check also has to include --bench-process, since the benchmark needs no screen.

For testing, I want to confirm three things. First, a run on a sample .hdr exits 0 and prints both timings. Second, --method with a bad or missing value exits 2 with the usage text. Third, --16 reaches BenchProcess as true. Running without a display should work because of the offscreen default.